The song list tests address columns by bare numbers: 0 for the title, 5 for the year, 8 for the source path, 9 for the byte count, and so on. Reading a check like "index(2, 5) is bold" means remembering the column order, and nothing ties these numbers to the model's real layout. If a column is ever moved or inserted, the tests would quietly point at the wrong cells. The wanted outcome is that every test names the column it means, so each check says plainly what it verifies. What the list shows and how it behaves must not change.

Today this test file and several others pass plain integers wherever they need a column. Examples are headerData(8, …), isColumnHidden(9), Texts[0], index(0, 4) for alignment, and index(1, 3) for the tooltip. The related helpers do the same: cell() defaults to column 1, clickBox() uses column 0, clickRow() uses column 1, rowsTitled() defaults c to 0, and the header-sorting tests click 0, 1 and 2. The checks are correct, but they only make sense to someone who already knows the list runs Title, Artist, Album, Genre, File Size, Year, Track, Bit Rate, Source Path and then the hidden byte count.

The problem is readability and coupling, not behaviour. A line like "index(1, 3) tooltip is notes" hides the intent that the tooltip follows the row into the Genre cell, not only the title. The same positions are also spread across many test files. If the model gains a column, every literal has to be found and fixed by hand, and a wrong one may still pass on some other cell.

I want the tests to use named indices that convert to int: Column::Title, Artist, Album, Genre, FileSize, Year, Track, BitRate, SourcePath and Bytes. They have to work unchanged in QAbstractItemModel::index(int, int), in headerData, in isColumnHidden and in the Texts[...] subscript. rowsTitled already casts c with size_t(c). So these should be plain unscoped enumerators or int constants, not an enum class. An enum class would force a cast at every call and undo the readability gain. I still need to check where such names live in the project and whether the model code uses them itself. Ideally the model and the tests share one definition, so a future reordering moves both together.

Some literals should stay as they are. In the catalog test, the full comparison of row.Texts against the ordered list "Seven", "Artist", "Album", "Rock", "3.45 MB", "1999", "04", … is deliberately positional. Together with the columnCount of 10, it is what pins the mapping between names and positions. The row numbers in index(row, column) are data positions, not columns, so they stay numeric. Helper defaults such as cell(int row, int column = Column::Artist) keep their int parameter type, which lets callers still pass any column.

The change has to reach every test that touches columns. That includes the window test's cell, clickBox and header-sort helpers, the catalog and model tests with their column() helper and HeaderClicked calls, the language test that expects "Titel" in the German header, and the search-window test's clickRow and title gathering. In this file, it covers the header and hidden-column check plus the whole tick, icon, alignment and tooltip test. Some expressions get longer once names replace digits, so the formatter will rewrap a few lines. That is layout only.

The tests should keep asserting exactly what they assert now. There are 10 columns, SourcePath's header reads "Source Path", and Bytes is hidden. Ticking a row makes its cells bold and fires TicksChanged once per real change. A row without an icon gets a transparent icon of the same size in the Title cell and none in Artist. FileSize and BitRate align right, Year and Track centre, and Title aligns left. The row tooltip shows in Genre, and the Artist cell is not checkable. All the values stay the same and only the spelling of the columns changes, so the suite should pass exactly as before.